The help-key tests pass without ever exercising what a user does. They switch pages through SetActivePage and call each page's OnCommandHelp directly. So they would stay green even if pressing F1 on the shown sheet did nothing, or if clicking a tab failed to change the page. The tests should instead click each tab and press F1 the way a user would. They should then check that the help window opens, or that the single "Help File Not Found" box appears.

Today both HelpKey tests loop over GetPageCount and select each page with SetActivePage. They then ask the active page's OnCommandHelp to report that it handled the command. That checks the handler exists. It says nothing about the key press reaching it through the sheet's window, and nothing about the tab bar switching pages. I want to drive the shown sheet instead. The fixture's openSheet now shows and activates the sheet, and clickTab clicks the tab's centre and confirms GetActiveIndex, so I use clickTab for the page change. I use QTest::keyClick with Qt::Key_F1 on the sheet in place of calling OnCommandHelp.

The first test has a catch. Each F1 opens a help window, and closing it may leave no active window. Before each F1 press I show the sheet active again with showActive, then waitFor QApplication::activeWindow to be the sheet, so the key lands where a user's would. The not-found test opens no window, so it needs no reactivation. Losing the bool from OnCommandHelp means "handled" must be pinned down by what is seen. On every page the test should find exactly one box with text "Help File Not Found" and caption "Help Error". With the help file present, visibleHelpWindow must be non-null on each page.